The simulated publisher SDK is too forgiving in two ways. First, its config file treats any `initStatus` other than exactly "fail" as a successful start. A typo such as "failed", "error" or "Success", an empty string, `true` or `null` therefore quietly starts the SDK. Second, a start that failed does not stop logins: a script can still be logged in afterwards. Unknown `initStatus` values should be refused with one clear line naming the file and the value, and should fail the start. After a failed start, no login should succeed until a retried start succeeds.

Today `parseConfig` reads `initStatus` as text, seeded with "success" or "fail" from the current config, and sets `initSucceeds` to whether it differs from "fail". Anything unexpected therefore counts as success, and nothing is logged. Separately, `zarn_lightLoginStart` goes straight to `loginOutcome` and never asks whether the SDK started. `deliverInitAnswer` also reads `_config.initSucceeds` when the queued answer runs, not when the start happened. A failed start and a later login are unrelated, and the answer can drift if the config changes in between.

For parsing, I only want "success" and "fail" to count. If the field is present, `initSucceeds` becomes whether it equals "success". If it is neither value, I log one line: the source, then the value rendered through `shell::toJson`, so strings appear quoted and `true` or `null` appear bare. The line then says it is neither "success" nor "fail" and the start fails. If the field is absent, the existing setting stays. One alternative is to reject the whole file by returning false, but then `loadConfigFile` would throw away the other fields, such as `loginToken`. It would also leave whatever `initSucceeds` was before, which may be true. That defeats the point, so the parse still succeeds and only the start is failed. To name the file, `parseConfig` takes a `source` argument with a default of "SDKConfig.json", so existing callers keep compiling. `loadConfigFile` passes the real path. The header comment for the file format should say all this.

For logins, I record the outcome at the moment of the start: `application_didFinishLaunchingWithOptions` sets `_startFailed` from the config as it is then. `zarn_lightLoginStart` still records the call, but while `_startFailed` holds it logs one line and delivers nothing. `deliverInitAnswer` answers from `_startFailed` too, so the reported result always matches the start that was made. I snapshot the outcome rather than reading `initSucceeds` at login time. Reading it later would let a config change alone, without any retry, turn a failed start into a working one. I also add a `startFailed()` accessor, false before the first start, and document both behaviours in the header. The retry button in the root view controller probably re-runs the start; I still need to check that path, because the test relies on it.

Edge cases: `_startFailed` starts false, so anything that logs in without ever starting behaves as before. A retry that fails again keeps logins blocked. A successful retry must not log anyone in by itself; it only unblocks the next request.

The controller test pins down the script-visible story. After a failed launch, a login request raises the alert, and a retry that fails again raises a second alert. A further login request reaches `zarn_lightLoginStart` twice in total but yields no "ToGame_LoginSuccess@BR@nil" event and leaves `super_user_id` empty. With the config flipped to success, a retry adds no alert and no login event. The next login request produces exactly one success event, and `super_user_id` becomes "100001".

The parser test writes a scratch `SDKConfig.json` for each case, seeding `initSucceeds` with the opposite of the expected result so that a no-op cannot pass. It captures stdout around `loadConfigFile` and checks that the load still succeeds, that `loginToken` is read, and that `initSucceeds` matches. It checks that "success" and "fail" log nothing, and that every other value logs exactly one line containing the path, then ": initStatus ", then the JSON-rendered value, then "is neither".